When an update is interrupted after the loader has been started (LOAD sent), the module is left running its loader. That loader answers neither INIT nor LOAD, so the next update with -U treats the silence as a failed INIT and gives up. The module stays stuck until someone recovers it by hand. The next update should instead see that the module is already in its loader, go straight to the firmware, and finish. This has to work for a directly connected module and for one behind a router. An application that simply leaves INIT unanswered must still fail with its error and must never be sent any firmware.

Today `_transfer_loader` calls `LoaderInit`, and on any error it logs "Error starting loader" and bails out. A module sitting in its loader after an interrupted update never answers INIT, so the next update reports a timeout. Silence alone can't settle it, though: an application that drops its INIT reply looks exactly the same. So on `aErrTimeout` only, I'll probe by sending a zero-length WRITE. WRITE is a command only the loader knows. With no chunk prepared the loader refuses the WRITE with a STATUS reply, and a refusal still proves a loader is there. The probe writes nothing. If INIT got any other error, the application answered somehow, so no probe is worth sending. When the probe succeeds, I show "The module is running its loader already" and return `aErrNone`. I also add an optional `in_loader` out flag so the caller can skip LOAD, since there is no loader stage to end.

There is an edge case. A host that vanished mid-transfer can leave half a byte run in the loader. The first firmware try's run then gets refused packet by packet, and those queued UEI refusals would be taken as answers to the next try. Before each `FirmwareTransfer` with UEI data, I'll drain the UEI queue. PREPARE was answered after all the refusals, so they have all arrived by then. The simulator needs two new options, `in-loader` and `half-run`, and the application side of the simulator must stop answering WRITE. Its own test needs reordering to match.

The test has to pin down several things: the direct, routed and half-run cases each finish with exit 0; the message appears; the module comes back with build 777; the dump and the record match the file; and no LOAD (5F 02) is sent. A module that only drops its INIT reply must exit 1 with "Error initializing the update [18, aErrTimeout]", receive no firmware block (5F 01), and leave nothing recorded.